The palette colour of a screen byte can only be had as a pixel value for the window's surface, and it comes out as 0 when there is no window. Code that runs without a display, such as tests, needs the real colour as plain RGB.

Today trans_color returns 0 when there is no front surface. Otherwise it passes palette_level for bits 1, 3 and 5 straight into SDL_MapRGB with front->format. The colour a byte stands for is therefore only ever expressed in the surface's pixel format. Nothing without a window can learn it. I will add a pure function, exported through the header, that packs the three levels as 0xRRGGBB. I will then rebuild trans_color on top of it, unpacking the bytes before SDL_MapRGB. This keeps one place that decides the colour. The alternative would be a second copy of the palette_level calls in each caller, and the two could drift apart.

Each level is still cast to Uint8 before mapping, as it is now. Each level shifts into its own byte, which probably assumes every entry of levels fits in 8 bits. That is worth checking. The header comment should say that bits 1 to 6 choose the colour. A test should run without any window and cover bytes that differ only in bits 0 and 7, which must give the same value. It should also cover the channel order, with red from bits 1 and 2, green from bits 3 and 4, and blue from bits 5 and 6. trans_color should still give 0 when there is no front surface.